Questions phrased as a premise or a plan get misread. Take "suppose he weighs 70 kg", "assuming a target of 15 mg/L", "say we give 500 mg" or "I plan to administer 2 mg/h". The premise words are treated like ordinary filler or like a condition. The possessives "my", "our" and "your" are read as the asker instead of as a possessive. Everyday phrasings such as "give", "administer", "reach" and "times" also do not point to the dose, rate, target or averages inputs. The result is values bound to the wrong input or dropped. These phrasings should be read correctly.

Today NEUTRAL_WORDS holds 79 entries. Among them "assuming" and "assume" are WordRole::plain, so they carry no clause meaning. "suppose" and "supposing" are not in this table. They sit in STATE_WORDS as WordRole::condition, next to "unless" and "whether", and the plan verbs ("plan", "plans", "intends", "planned", "intended") also sit in STATE_WORDS as modal. "our", "my" and "your" are tagged WordRole::asker, as if they named the person asking. In "my patient weighs 70 kg", though, the word marks whose value it is, the same way "her" and "their" do, and those are already possessive.

The header is gaining a new role, WordRole::premise, documented as "the values the question asks under", and ClauseMarks gains a premise flag. The premise words belong under that role. A supposition does not work like "if": it states the values the whole question is set in, rather than a branch. So I move "suppose" and "supposing" into NEUTRAL_WORDS as premise, add "say", and turn "assuming" and "assume" from plain into premise. word_infos() copies a neutral word's role into WordInfo::state only for selected roles, so premise has to be added to that list in the other file. The plan verbs also move into NEUTRAL_WORDS as modal, which lets STATE_WORDS shrink to 22. One question is whether "plan" could simply stay in STATE_WORDS. It could, but the comment there says the neutral words' roles hold, and keeping each word in one table avoids double entries. I also add "set" and "am" as plain so that "I am" and "is set to" do not turn into unmatched words. The neutral table grows to 90, and the extern in the header must match.

"say" as a premise is a risk: "what do they say about" would set premise. In a dosing question that is rare, and the flag is probably weaker than a condition anyway. The clause logic that reads it still needs a look.

Among the everyday words, "tablet", "capsule" and "pill" already point to the "dose" meaning. The verbs "give" and "administer" in three forms each are missing, and I tie them two ways. One entry points to meanings that hold "dose", and a second points to the mass_flow_rate kind, because "administer 2 mg/h" is a rate. EVERYDAY_WORDS already lists a word under several entries, so repeating "give" is fine, but the word-info map must merge the two and not overwrite one with the other. I should check that before relying on it. "reach" goes to "target" ("to reach 15 mg/L"). "times" goes to "averages", like "acquisitions" ("signal averaged 16 times"), although "times" is broad. EVERYDAY_WORDS goes from 110 to 124.

I keep the neutral-table comment current, naming the premise and plan words and keeping the note that "now", "then", "also" and "so" stay out.

Tests should pin these points. "suppose" and "assuming" get the premise state, not condition. "my weight is 70 kg" binds to the subject's mass. "give 500 mg" fills a dose input, and "administer 2 mg/h" fills a mass flow rate. "target of 15 mg/L to reach" fills the target. "averaged 16 times" fills averages. A plan sentence is still read as modal after its move out of STATE_WORDS. Both array sizes must compile against the header declarations.